On Linux, a labelled drop-down list already announces its label as its name, for example "Musikrichtung:", and exposes the chosen entry only as its value. Screen readers there read a combo box's entry from its text, though, so the current choice, such as "Rock", goes unheard. When the user picks a different entry, nothing is announced at all. The labelled drop-down should expose its current entry as read-only text and tell assistive technology whenever that entry changes, so screen reader users hear both what the control is and what is selected.

Today `LabelledComboBox` is a plain `QAccessibleWidget` that overrides `text()`. It returns the buddy label, or an explicit accessible name, as the Name, and `box()->currentText()` as the Value. `NameByLabel` sets the buddy and, for a `QComboBox`, calls `DropQtsInterface` so our interface takes the place of Qt's. That fixed the naming. Screen readers on Linux look for a combo box's entry in its text interface, and this interface implements none. It also sends no event when the entry changes, so the reader has nothing to announce.

I'll have `LabelledComboBox` also derive from `QAccessibleTextInterface` and return itself from `interface_cast` for `QAccessible::TextInterface`. Every other type goes on to `QAccessibleWidget::interface_cast`. The text is the current entry. A small private `entry()` helper wrapping `currentText()` keeps Value and text from drifting apart. The entry is chosen, not typed, so the text is read-only. The cursor stays at 0, the selection count is 0 and `selection()` reports an empty range. `characterRect` is empty, `offsetAtPoint` returns -1 and `attributes` returns an empty run at the offset. The mutators, meaning `setCursorPosition`, `addSelection`, `removeSelection`, `setSelection` and `scrollToSubstring`, do nothing. I could try to forward character geometry to the line edit of an editable box. These boxes are presented as chosen entries, though, and fake rectangles would be worse than none. `text(start, end)` uses `mid(start, end - start)`, which clamps an out-of-range start or end instead of crashing. `characterCount` returns the entry's size.

For announcements, `QAccessibleValueChangeEvent` exists, but readers that read the entry from the text react to text changes. So I'll raise a `QAccessibleTextUpdateEvent` at position 0 that replaces the old text with the new one. That event needs the previous text. A mutable lambda capture, initialised from `currentText()` at connect time, carries it between signals. The box itself is the context object, so the connection dies with the box and the `&box` reference never outlives it. This hookup lives in a new `TellEntryChanges`, called from the `QComboBox` branch of `NameByLabel` right after `DropQtsInterface`. Only boxes named by a label get our interface, so only they get the events.

Two edge cases matter. An empty box, or one that becomes empty, gives an empty old or new string, and `mid` and `size` handle that fine. Setting the same entry again does not fire `currentTextChanged`, so no duplicate announcement goes out. It's worth checking whether `NameByLabel` can be called twice on one box, because that would connect twice and announce each change twice.

A test should query the box's accessible interface and confirm that `textInterface()` is non-null. Its `text(0, characterCount())` should equal the current entry, and so should the Value. It should change the current index and catch, through an accessibility update handler, one `TextUpdated` event carrying the old and new entries. It should also check that the Name is still the label's text.